The command-line runner and the main window each carry their own copy of the code that points the serial port at whatever the port lookup found. The copies already differ: when no port matches, the window clears the port and its description, but the runner leaves both as they were. Both should behave the same, so that a run never goes to the board of an earlier lookup.

Today the runner's `assignSerialPort` sets `uart.portName` and calls `findSerialPort`, then switches on `match.kind`. An enumerated match sets `portInfo` and calls `setPort`. A device path clears `portInfo` and calls `setPortName`. On `NotFound` it only breaks out to build the list of available port names for the error, and leaves `uart.port` and `uart.portInfo` untouched. `MainWindow::RefreshValue` has the same switch, but its `NotFound` branch also clears both fields, with a comment saying why. I move the mapping next to `findSerialPort` as one shared function that also clears on `NotFound`, so the rule lives in one place.

That shared function needs the name `assignSerialPort`, so I rename the runner's wrapper to `lookUpSerialPort` and update its one call in `RunSession::prepare`. The wrapper keeps returning true for any kind other than `NotFound` and keeps its error text. The window keeps its two debug messages under a `NotFound` check. The header now has to include `QSerialPort`. A test should check that a failed lookup leaves the port name empty and the port description empty, even when an earlier lookup had found a port.